The soak test's simulated host never calls the module back while the module is waiting on it. Real hosts do exactly that. They call terminate, or init on the same printer, from inside their answer to a request or to the close notice. They also terminate from a timer that may fire inside a modal loop of the module's. The soak run should exercise these cases so that crashes and hangs from reentry show up.

At present ModuleHost::Answer records the request, updates the open state when the close notice arrives, runs the onRequest hook and returns the result. The host only ever calls into the module from the soak driver's top level, and never while the module is inside a call. So nothing covers the module being reentered mid-call. I want a one-shot setting on the host: ReenterOnce stores what to do and which printer to use. A private Reenter(request) runs at the end of Answer, just before the return. It fires either on the next request of any kind, or only on CBNotifyQORClosed. It uses std::exchange to clear the setting first, so a nested Answer cannot fire it a second time. InitOnClose needs the printer name, so the header gains a string member alongside the enum.

The timer case is a different path. A thread timer set with a null HWND fires in whichever message loop pumps next, and that can be a modal wizard loop. The proc is static, so it reaches the host through g_host. It kills its own timer first and only terminates if the host is still open. The soak driver adds two operations that pick these at random. For any of the variants it sometimes sends WM_CLOSE to a module window so the notice actually comes. A test should show that the module survives each variant and that the host's open state stays consistent.